The main editor window hard-codes the four bottom-bar button pictures (advanced view, save, open, clear) as character grids, plus their shared colour palette, inside its own source file. Because the pictures live there, no other window can use the same icons without copying the grids, and the form file is cluttered with artwork that has nothing to do with its layout or behaviour. I want these button pictures to be defined once in a shared place that any editor window can draw on. The main window's buttons should look exactly as they do now.

Today the main form's source defines a palette, kPalette, as a vector of character-to-colour pairs: outline, disk blue, white and silver, ruled grey, two folder yellows, two reds and two pencil colours. It also defines four free functions, AdvancedPicture, SavePicture, OpenPicture and ClearPicture. Each returns ui::Picture::FromCharGrid applied to 16-wide character rows and that palette. The TFrmMain constructor passes their results to SetGlyph on btnlook, btnsave, btnopen and SpeedButton1. BannerPicture and the colour constants kBlueBack, kWizardBack and kBarBack sit beside them in the same anonymous area. They belong to this form's own look and stay where they are.

The problem is placement, not behaviour. These four glyphs are generic toolbar icons: a disk, a folder, a red cross and a page with a pencil. Any other editor dialog with a save or open button would want the same art. As things stand, the only way to get it is to duplicate the grid strings and the palette, and copies drift apart over time. So I will move them into a shared editor header with its own implementation file, editor/Glyphs.h, next to EditZub, NpcList and the others this file already includes.

I am renaming the functions to AdvancedGlyph, SaveGlyph, OpenGlyph and ClearGlyph rather than keeping the *Picture names. Once they are public, a name like SavePicture says little. "Glyph" matches the SetGlyph call they feed and sets them apart from pictures like BannerPicture, which stays local. I considered moving BannerPicture too, but it is tied to this form's wizard banner, so I am leaving it. I am also not putting the grids inline in the header. Keeping the palette and grids in one .cpp and exposing only the four functions avoids every includer compiling the string tables, and keeps kPalette private.

The pixel data has to move byte for byte. Every row, every palette character and every ARGB value must be unchanged, or the buttons will visibly change. Some grids have fewer rows than columns: the advanced, save and clear pictures have 15 rows and the folder has 14. I must not "fix" these by padding to 16 rows, because FromCharGrid's handling of that shape is what users see today. The palette is shared by all four grids, so it moves with them as a single definition.

Beyond the new header and source file, the build needs the new .cpp added to whatever target lists the editor sources, which I still need to check. This file gains the include and loses the old definitions and the kPalette table. Nothing else here referred to kPalette, so removing it should leave no dangling use, though I will confirm BannerPicture builds its own colours. I should also search the project for any other call to the old *Picture names. They lived in this file's local scope, so probably there are none.

For tests, the useful check is that each new glyph function returns a 16-pixel-wide picture with the same height and pixels as before. A good approach is to compare against stored grids or a known checksum of the ARGB data, so that an accidental edit to a row or palette entry is caught. A simple smoke test that constructs TFrmMain and checks that all four buttons have a non-empty glyph would also confirm the wiring.